When a deleted video's file entry cannot be followed to its data, saving it falls back without the content-based placement that recovered clips get. That includes a camera's low-resolution ".LRV" twin, which is really an MP4. Such files should be placed from their content and saved, with a note saying how much of them was checked, so users know what they got.

This file defines IsRebuiltVideoType, which uppercases a type name and matches MP4, MOV, M4V, 3GP or 3G2. Its declaration sits in the found-clip rebuild header, and Claims uses it. The save path now needs the same test, plus one based on a file name that also accepts ".LRV". Reaching it through the reference-clip header would be the wrong dependency, so I'm moving the definition into video_rebuild.cpp and declaring it in video_rebuild.hpp, next to the new name-based NamedAsRebuiltVideo. The found-clip header then includes video_rebuild.hpp, so its existing callers keep compiling. Here I delete the definition and the now-unused <cctype> include. I still need to confirm that this file sees the declaration through its includes, since Claims calls it.

Tests should pin down case-insensitive matching ("mov", "3g2"), "clip.lrv" and "CLIP.LRV" being accepted, a name without a dot being rejected, and only the last extension counting ("a.mp4.bak" is rejected).